The result-text test compares every result digit against a positional array of expected strings, so any reordering or rewording of result codes breaks it for reasons unrelated to its purpose. The test should keep checking that every code's text is five single-byte Windows-1252 characters, pin down the tricky half-point forms by result name, and name the failing digit when a length check fails.

Right now the test builds a ten-entry array of literal strings and walks digits 0 through 9, asserting each ResultText equals its array entry and has length 5. That couples the test to the exact ordering and wording of every code, which duplicates the table rather than stating the real invariant. What matters is that every text is five bytes and that the half is the single byte 0xBD, not a UTF-8 sequence. I keep the length loop and stream the digit so a failure says which code broke.

I then check a few values by their named constants instead of positions: Draw gives "\xBD - \xBD", HalfEachUnplayed gives "\xBD" followed by "F-F\xBD" (split so the hex escape doesn't swallow the F), and WhiteWinsForfeit gives "1F- 0". I probably need to confirm those enum names exist and map to the intended digits. The out-of-range cases, -1 and 10, still expect " ... ".